With the real modal message box in place, pressing F11 or F12 when no logging program is available does not behave properly. Each press should show exactly one "log program not found" box. Once the box closes, focus should be back in the input line, and Alt+X should still close the window. Enter typed in the log should also end a running CQ repeat, like any other typed character.

Today OperatingKeyFilter::OnKeyPress hands the key to logic_.OnKeyDown first. If the logic does not consume it and the key carries a character, the filter returns false, swallows it, or redelivers a rewritten event. When F11 or F12 opens a real modal box inside OnKeyDown, the focus widget changes while the box is up. Then IsFirstDeliveryInWindow probably can no longer tell a first delivery from the parents being offered an ignored key. The same event may reach the filter again and raise a second box, or go astray so focus and Alt+X stop working. My plan is to stop returning false for Qt to carry on. The filter will always clone the event, or build a replacement with the translated text. It redelivers that to the target and its parents with the filter out of the way, then marks the original accepted. Enter in a QPlainTextEdit (the log) is a character there, so it goes to logic_.OnCharacter as "\r". A small IsEnter helper covers both Return and Enter.

The existing simulated-window tests go through SimWindowRig and never show a real box. So I add a test on WindowRig that collects the texts of boxes shown during each keyClick. It asserts exactly one box per key, with the kLogProgramNotFound text. It waits for the input line to regain focus, and checks that Alt+X hides the window. A second test pins down that Enter typed in the log ends a CQ repeat without closing the window.